The file-format tests carry offset constants that nothing reads any more: the pad map position, several channel-block offsets (sound index, volume, pan) and several slot-record offsets (sound index, volume, pitch). They trigger unused-variable warnings and suggest that these fields are checked when they are not. One song-file test also compares bytes at hard-coded 1154 and 1158 instead of the named tempo offset. The test file should be warning-free and read consistently, with no change to what the tests check.

The test file defines offset constants for the pattern and song layouts. In the pattern section, kPadMapAt and the channel-block offsets kSoundIndexAt, kVolumeAt and kPanAt are declared but, as far as I can tell, no test reads them. kSoundPathLen, kWavesPathLen and kPitchAt probably are read, so I keep those. In the song section, kSlotSoundIndexAt, kSlotVolumeAt and kSlotPitchAt seem equally unused. kSlotStoredAt, kSlotTempoAt and the length offsets stay. Dead constexpr values cause compiler noise. They also mislead anyone reading the tests, because they hint at coverage that does not exist. I delete them rather than write new tests just to use them. Testing those fields would be a separate decision, and this cleanup should not change any behaviour. Before deleting each one, I need to grep the whole file to confirm it has no remaining use, or the build will break.

SlotRecordIsItsMembersInOrder checks the tempo with the literals 1154 and 1158. Those are exactly kSlotTempoAt and kSlotTempoAt + 4 (and 1158 is also kSlotSourceLen). Once kSlotTempoAt is used there, the test stays in step with the named layout if the layout changes. I add a short comment saying that the numbers before the tempo take 1154 bytes, so a reader can see where that offset comes from. The assertion still compares the four bytes against ByteBuilder{}.i32(104), so the test pins the same bytes as before, only expressed through the constant.

The only other change I plan in this area is in the pattern file source, where the <utility> include moves up to sit directly under the file's own header. It is a pure include-ordering tidy and has no effect on behaviour. No test outcomes should change. The suite should compile without unused-constant warnings and pass as it did before.